Removing an ingredient or a nutrient from the optimization workspace reports which row went away only by writing shared global state (gIdProducto/gNombreProducto, gIdPropiedad/gNombrePropiedad). Callers and tests must read globals to find out. The removal result itself should carry the removed row's id and its trimmed name.

Today removeIngredient and removeNutrient in the workspace rows code check the grid columns. They then write row.id and row.name.trimmed() into app::globals() before looking the row up in rsProductos or rsPropiedades. The test for removing an ingredient checks gIdProducto and gNombreProducto. This couples a plain workspace operation to process-wide state, and it leaks between tests. The same removal of globals is going on across the project: windows take the formula id and mode in their constructors, and pick lists are driven through helpers. So I will keep it local. EditResult gets removedId and removedName, filled at the same point as before, so they are set even if findRow later refuses.

In this test I drop the globals include and assert on r.removedId equalling s.b and r.removedName equalling "A", the trimmed grid name. The other checks on wet percentage and the second removal not storing stay as they are. Any other caller that read these globals after a removal probably still needs a look.